When ptzd restarts, the master message queue from the earlier run lingers. Stale records get served, and a sender that is still writing to the old queue never learns it is gone. Each run should start with a fresh queue, and senders should be able to tell when the queue has been removed under them.

Today OpenMasterMsgQueue only opens the queue, creating it if needed. Nothing ever removes it, so a restarted ptzd picks up whatever the earlier run left behind. CShareMemory::SendMsgToMaster calls msgsnd and ignores the result. A sender whose queue was deleted just keeps losing its messages and has no way to notice. I want a removal helper next to the opener that uses the same PtzFtok key, looks the queue up with msgget without IPC_CREAT, and removes it with IPC_RMID. It should return quietly when the key or the queue is missing. InitNdi will call it first.

On the sending side, I keep the documented "returns 0, loses the message" contract. I only record a queue-gone state when msgsnd fails with EIDRM or EINVAL, and expose it through a QueueGone accessor so the caller can decide to end. Other errors, such as EAGAIN or EINTR, do not set it, since the queue still exists. A test should send after the queue is removed and check that QueueGone turns true, and that an ordinary send leaves it false.